The layout test that checks where windows open is weaker than it looks. It places each dialog itself by calling the centring routine, so a form that the program actually shows somewhere else would still pass. It also measures and moves the main window by client size instead of frame, so the bottom-right case does not really sit in the screen corner. The temperature converter window is not checked at all. The test should show each window the way the program does and confirm where it really lands, frame included. That includes checking that the converter opens beside the main window.

Right now the test moves the main window to three spots: the screen's top-left, the horizontal centre, and the bottom-right. For each dialog (Erro1–5, Optxion, BRate, Aboxt, CHRate) it calls CentreOverMainForm directly and reads pos() and size(). That checks the centring helper, not the program. If ShowModal stopped centring, or something placed the form differently, the test would still pass. The rectangle also leaves out the window frame, so it could fit on screen by its client area while the decorated window hangs off the edge. The bottom-right corner is computed from width() and height(), so the main window's frame goes past the corner. The offset is also off by one, because availableGeometry's bottomRight is inclusive.

I want a small helper that opens a form the way the program does and returns its frameGeometry. Modal forms go through ShowModal inside test::runModal, which gives me the active widget so I can read its frame. I should check that the dialog that came up really is this form, and fail if it is not. Non-modal forms use Show, then I read the frame and hide the form again. For the corners I switch to the main window's frameGeometry size and add QPoint(1,1) to bottomRight, so the frame sits flush in the corner.

The converter, TempConv, opens with Show, not modally. The intended behaviour is that it opens level with the main window, to its right when the screen has room, otherwise to its left, with the design's spacing between them, and otherwise over the main window. The test computes room as the converter's frame width plus the scaled 8-pixel gap. When the right side has room, it expects the converter's left edge past the main window's right edge and the tops equal. Otherwise, when the left side has room, it expects the converter's right edge before the main window's left edge and the tops equal. The "over it" case only needs the converter to be on screen, which is checked in every case.

The production code for placing TempConv probably needs a look, to confirm it uses frame geometry and this gap. A placement that ignores the frame would fail the equal-top or on-screen checks. The scaled helper has to take the form so the gap follows each mode's scaling.